The data generator tests each build the shell command by quoting the generator's path inline, and both tests repeat the same concatenation. That duplication is easy to get wrong when the quoting or the path changes. The tests should share one definition of the quoted generator invocation and keep behaving exactly as they do now.

Right now runGenerator and the RefusesAMissingOutputFolderArgument test each write out their own quote, then dataPath("kestralis_datagen"), then the closing quote before adding arguments and redirections. The two copies are identical. If the way we quote or locate the binary ever changes, one copy could be updated and the other missed, and the tests would quietly run different commands. I want a small helper, generator(), that returns the path wrapped in double quotes, and both command strings should be built from it.

I build the string step by step rather than in one concatenation expression, so the result does not depend on dataPath returning a particular string type. The command text has to come out the same as before: quoted path, a space, the quoted output folder, then the redirections. This is only a refactor, so no new test is needed. SameBytesOnEveryRun and the refusal test should pass unchanged, and that is the check that the built commands still match. Paths that contain spaces keep working because the quotes are preserved.